Input is switched on through two separate globals: a plain pass pointer and an atomic "enabled" flag. The first-undo-snapshot request is a third piece of state kept alongside them. These can be set inconsistently and are awkward to reset between benchmarks and tests. Whether input is on, and which pass runs, should be held in one place that the audio thread reads safely.

Today the callback runs g_input_pass only after it sees g_input_enabled set. The pass pointer is a plain global, and its ordering depends on it being written before the flag. The first undo snapshot hangs off a separate relaxed flag that editor_input_pass checks on every call once g_editor, g_scene and g_ui are set. Teardown in this benchmark's Program destructor clears both globals, and the no-input benchmark turns the flag off. I am making g_input_pass itself an atomic function pointer, where null means input is off. The main thread's release store then publishes the Scene, Ui and Editor on its own. The first pass takes the snapshot and swaps itself for the ordinary pass with a compare-exchange, so it cannot overwrite a store the main thread makes in the meantime.

In this file, the destructor only has to store nullptr. The no-input benchmark does the same where it used to clear the flag. The Session helper, the callback tests and the input-start tests need the same switch. The Session's turn() should run whatever pass is installed rather than calling editor_input_pass directly, so the first pass runs there too.

Tests should pin down three things. A null pass runs only the block. An installed pass runs once per buffer before the block is stepped. The first pass writes the first snapshot.